The editor's main window keeps its loaded table, its "file loaded" flag and its previous selection as state that belongs to no particular window. Tests read that state through argument-less helpers and load files without naming a window. The replace-dialog tests also keep their own private copies of the dialog's control ids, which can drift from the real resource ids. I want that state tied to the window it belongs to and read through the window handle, with files loaded into a named window. The tests should use the shared control ids, so they keep testing what the dialog really uses.

Today the fixture for replacing from the main window creates `window_`, shows it, and calls `Load_File(data_file_)` with only a path. The assertions then read the data through `EditorTable()`, and the other suites use `EditorFileLoaded()` and `EditorPreviousSelection()`. None of these takes a window, so the data is probably held in process-wide variables behind the window procedure. That works while there is exactly one main window per process. It also means a test cannot say which window it is asking about, and state may leak from one fixture to the next.

The plan is to make the window the owner of that data and to read it back through its handle. Loading becomes `Load_File(window_, data_file_)`. The reads become `MainWindow_GetTable(window_)`, `MainWindow_IsFileLoaded(window_)` and `MainWindow_GetPreviousSelection(window_)`. I want these read-only accessors in a separate test-access header, not in the main window header. Production code should not start leaning on them, and the main interface stays about creating and driving the window. I could keep the global accessors and only pass the handle for show, but that leaves the real coupling in place, so I don't.

The second cleanup is the dialog control ids. The tests use `kCboFind`, `kCboReplace`, `kCmdReplace`, `kChkDelete`, `kOptAllTiles` and similar local names. The dialog's resource ids (`IDC_CBO_FIND`, `IDC_CBO_REPLACE`, `IDC_CMD_REPLACEALL`, `IDC_CMD_CANCEL`, `IDC_CHK_DELETE`, `IDC_OPT_THISTILE`, `IDC_OPT_ALLTILES`) should be the single source. With them, a renumbering cannot leave the tests clicking the wrong control. Note the rename: the "Replace All" button's id is `IDC_CMD_REPLACEALL`, not a plain "replace" name. I still need to confirm those ids are visible from the test translation units.

The behaviour the tests pin down must survive unchanged, and some of it is subtle. After a replace, the table holds the new types (33 at slots 0 and 2 of tile 10), yet the window still shows 51 until the spinner moves. So `MainWindow_GetTable(window_)` must return the very table the dialog edits, not a snapshot taken at load. Otherwise the "not redrawn" checks would pass for the wrong reason. The same holds for deletes:
- Slot 2 goes out of use but keeps x at 80 and keeps its marker rect.
- Tile 0 stays untouched under "This Tile Only".
- The all-tiles setting carries over between two openings of the dialog.

The previous-selection accessor has to track spinner steps and right-clicks on markers for this window, including the case where the same slot is chosen again.

Every caller has to move together, not only this fixture. That includes:
- the replace-dialog suite's `ReplaceAll` helper, its layout table `kRows` and the styles checked in `CheckLayout`;
- the demo-file editing suite;
- the tile-view suite.

Any remaining production callers of the old global accessors and of the path-only `Load_File` also need a look. Once state is per window, no code path should still reach a stale global. The window procedure will probably need to find its state from the handle, for example through window data set at creation. I'll check that the accessors return something sensible before a file is loaded: the file-loaded query should simply read false.

For tests, the existing suites already cover the observable behaviour once they are rewritten against the handle. They show that a file loaded into `window_` reads back through `window_`, and that dialog edits land in that same table. They also show that the layout test finds each control by its resource id with the expected class, caption and geometry. If cheap, I'd add a check that the dialog still sees the same tile selection through the handle-based load.